corvane-query builds the entire result of a report or query in memory before it prints anything. A listing of millions of rows can therefore exhaust memory, and nothing appears on stdout until the last row has been read. The export should stream, printing the heading first and then each row as it is read, in exactly the same format as now.

The tool should also answer help and version requests the way the other corvane programs are being made to. It should exit non-zero if stdout cannot be flushed, so that a truncated export is not reported as success.

Today `exportText` takes a `platform::db::ResultSet`, which holds the whole query result. It calls `exportLine` on the column names and then on every entry of `displayRows()`, appending everything into one `QByteArray`. Main writes that array in a single `fwrite`. Both the result set and the joined text are fully materialised, so peak memory grows with the size of the listing, roughly twice over. The fix is to read through a forward cursor instead. I'll use `platform::db::QueryCursor`, built with the same connection, query and `QueryAccess::ReadOnly`. I take `columnNames()` for the heading, then loop on `next(row)` into a reused `std::vector<Value>`. Each value becomes `displayText()` in a reused `QStringList`, and each line is written as soon as it is made.

Keeping `ResultSet` and writing per row would fix only half of the problem, because the rows would still sit in memory. Cells must still come out exactly as `displayRows()` produced them. I need to confirm that `Value::displayText()` formats dates, nulls and numbers the same way, or the export changes without anyone noticing. A query that returns no rows should still print its heading.

Once output is streamed, a write error can surface late. Main should return 0 if `fflush(stdout)` succeeds and 1 if it fails. Failures thrown while iterating are still caught by the existing `platform::Failure` handler, but part of the output may already have gone to stdout by then. That is acceptable, since the exit status is 1.

For help and version I call `corvane::answerHelpOrVersion` with the existing `Usage` text before constructing `QCoreApplication`, the same way the sibling tools do. The other mains take the same call.

Tests should pin down output that matches the old byte for byte on a small report, and heading-only output for an empty result. They should also cover `--help` exiting without touching the database.